The test StopSendsTheAnswersAlreadyMade sometimes fails on a busy machine. The big answer does not finish going out before the listener's write deadline, so the test is really measuring machine speed and not whether stopping delivers answers already made. It should pass however loaded the machine is.

The test starts the server with Serve() and its default options. The listener sets the write deadline of a connection to now plus options_.read_timeout when it answers. On a loaded machine the /big answer can outlast that deadline, and the connection is then dropped before the client has read everything. This test's real subject is that Stop still sends what was already answered. Transfer speed is not its concern, so I pass read_timeout = 120s. That puts the server's write deadline past the client's 30 s cap, and a slow transfer no longer breaks the test; only a genuine failure to deliver does. I would rather do this than raise the default timeout or loosen the client's cap, because those would change behaviour for other callers.

There is a related cost in the server. Write erases the sent bytes from the front of out after every partial send, which is quadratic for a large answer and makes the slow case worse. I'll track a sent offset instead and reset it in Answer. The test still has to check that the whole answer arrives after Stop.